In the PCM codec table-driven tests, a failing case is identified only by a name appended to one assertion's message. That works for now, but any assertion added later inside the loop will not carry the case name unless someone remembers to append it. Every failure inside a case should name its case automatically, matching how the other table-driven tests in the suite are being written.

Today the three loops in the PCM codec tests (decode, encode with rounding and clipping, and mapChannels) each end in a single EXPECT_EQ(out, c.expected) with c.name streamed onto it. The label belongs to that one assertion, not to the iteration. Anything else added to the loop body later would fail without saying which case it was in. The same loops are being converted across the other table tests to put SCOPED_TRACE at the top of the loop body. I want this file to follow the same idiom so the suite reads consistently.

SCOPED_TRACE(c.name) as the first statement of each loop body makes gtest attach the case name to every failure raised while that iteration is running. That includes failures from helpers called inside it. Each iteration opens a fresh scope, so the trace is replaced per case rather than piling up. Once the trace is in place, the trailing << c.name on each EXPECT_EQ becomes redundant. I drop it so the name is not printed twice. c.name is already what the old messages printed, so it goes to SCOPED_TRACE directly with no Message wrapper. The test data and expectations stay untouched, so the tests check exactly what they did before. Only the way a failure is labelled changes.